When a layout file is applied, the element layout editor reads each adjustment's position, size and composition version with JUCE's permissive attribute getters. The layout file's validation check reads those same numbers differently. A file that passes the check can therefore apply different values than the ones that were checked. Restoring element adjustments should read the numbers exactly as the check reads them.

RestoreLayout in ElementLayoutEditor walks every adjustment child. It fills x, y, w and h through getDoubleAttribute and compositionVersion through getIntAttribute. Those getters quietly accept text such as leading numbers followed by junk, and they may disagree with how the layout file's check parses the same attribute. Validation then approves one value while a different one gets applied. The guarded_xml helpers already serve as the check's readers, so I include that header. I use ReadDoubleAttribute for the four coordinates with the existing fallbacks of 0, 0, 1 and 1. For compositionVersion I use ReadWholeAttribute with value_or(0), so a value that isn't a whole number still ends up as 0. The key and sourceRelative are read as before.

I'm not writing a separate stricter parser here, because a second reader could drift from the check again. Reusing the check's own functions keeps the two paths identical. The other restorers are getting the same treatment: the workspace, boxes, board, main layout state and presentation. A test should load an adjustment with malformed or fractional numbers. It should then confirm that the applied values equal what the check accepted, and that missing attributes keep their defaults.